The Reset tests build their own present parameters through a local helper. That helper copies, field by field, the parameters the headless test device uses when it is created: a windowed A8R8G8B8 back buffer, discard swap effect, and an automatic D24S8 depth buffer. Two copies can drift apart. If the device's creation parameters change, the Reset tests would quietly go on resetting to a different configuration than the one the device started with. The Reset tests should ask for exactly what the device is made with, and only the size should differ.

Today the Reset test file has a `sized(width, height)` function. It fills a D3DPRESENT_PARAMETERS with the given size, D3DFMT_A8R8G8B8, D3DSWAPEFFECT_DISCARD, Windowed TRUE, EnableAutoDepthStencil TRUE and D24S8. The HeadlessDevice constructor in the shared test header fills the same fields in line, except that it takes the back-buffer format from a constructor argument. The tests mean "reset to the same kind of back buffer, just a new size", so they depend on the two staying in step. Nothing enforces that today.

I want one function in the shared header, next to backBufferDesc and above HeadlessDevice, that builds these parameters. The constructor will call it, and so will the Reset tests. It takes width and height plus a back-buffer format that defaults to A8R8G8B8. That way the constructor can pass its own format argument, and the existing Reset call sites only give a size. I considered leaving `sized` in place and having the constructor call it. But it is file-local to the Reset tests, and the header can't depend on a test file. Lifting it into the header is the natural direction. Another option is a member on HeadlessDevice that returns its own parameters with a new size. That would carry the device's actual format along, which is tempting. Still, a free function is simpler, and it matches backBufferDesc sitting beside the class.

There is one edge case to watch. A device built with a non-default format and then reset through this function with only a size would go back to A8R8G8B8. None of the Reset tests here build the device with a different format, so their behaviour is unchanged. Any future test that does will need to pass the format explicitly. The field values the function sets are the same as the ones `sized` set, so all four Reset tests send the same parameters as before.

Beyond the header, the four call sites in this file switch from `sized` to the new function, and `sized` goes away. I should probably search the other test files for similar hand-built present parameters that could use the function too, but that can wait. No new test is needed. The existing Reset tests are the check: the back-buffer description after Reset should still come back at the requested size, and the depth-buffer test at 96 and 48 should still pass with the same D24S8 setup.